The live decoder's output is not tied to the run it came from. After stopping and starting again, beacons, decoded text, status and spectrum rows still queued from the previous run can probably show up as if the new run produced them. Text and status also go out with every audio chunk, which means extra repaints. Only the current run's results should reach listeners, and text and status should arrive together with each waterfall row.

Today LiveWorker has its own signals: started, notice, beaconHeard, textDecoded, statusChanged and spectrumRow. LiveDecoder::start forwards each one to its matching signal. Only `ended` checks the generation, so anything the old thread queued before tearDown can still reach the decoder's listeners after a restart. Adding a generation check to every forwarding lambda would copy the same guard six times. I would rather give LiveWorker one `Post` callback that runs a closure against the LiveDecoder in its thread, as long as the run is still current. The decoder builds that callback in start() around postIfCurrent with the run number, and the worker's forwarding signals go away. `ended` stays a real signal, because the decoder has to hear it even after shutDown. The header then only needs a forward declaration of LiveDecoder and no longer needs QDateTime.

The generation now moves only in start(), so output a run decodes while stop() is finishing it is still delivered. Because of that, the `ended` handler also has to check that m_thread still exists, so that a shut-down run does not call workerEnded. I will also move the pipeline flush from the sink into the spectrum callback, so text and status go out once per row (liveRowSeconds), while beacons are still sent straight away. A test should check three things: nothing from run N reaches listeners once run N+1 has started, output produced during stop() is still delivered, and an `ended` after shutDown emits no stopped.